A list that is saved under the other form's extension does not load from the command line. A comma-separated list named with rkf is refused as not a Reelkeep file, and a native list named csv is parsed as text. The window already checks a file's first bytes to decide its form. The command line should do the same: when the form is left to the file name, a name ending in rkf or csv should load in the form its contents show. Names with any other extension should still be refused.

Today loadListFile asks resolveForm for a form and uses that answer directly. For ListForm::FromName, that answer comes only from the extension. The header already declares formOfContents, which reads the first bytes and falls back to a given form, so a list saved under the wrong extension still loads in its own form. The window probably uses that function, but the load path does not. The result is that a misnamed file loads in the window and fails from the command line.

I want loadListFile to consult the contents only when the caller passes FromName. An explicit form should keep its meaning. resolveForm still runs first, so a name that ends in neither rkf nor csv is refused before anything is opened. After the file opens, I peek at the first bytes. If they show a form, that form wins; otherwise the name's form stands. I could call formOfContents(path, …) instead, but that opens the file a second time. Peeking at the open QFile costs nothing, and it does not consume the bytes that ByteWindow then reads from the start. The byte test should be shared with formOfContents, probably as one helper that returns an optional form, so the window and the command line cannot drift apart. The header comment on loadListFile has to describe the new rule.

Edge cases follow from the fallback. An empty file shows nothing, so an empty csv is still an empty catalogue and an empty rkf is still refused with "not a Reelkeep". A byte-order mark on its own shows nothing. A byte-order mark followed by a double quote means comma-separated. Both the Windows-1252 magic ("rkf01") and the UTF-8 magic ("rkf02") mean native. A prefix like "rkf0" is not enough and falls back. A missing file also falls back. The rows for files a piece long must keep passing, since peeking must not disturb piece-wise reading.

Tests need two parts. First, a data-driven test of formOfContents written to disk. It covers each magic, a leading quote with and without a BOM, a bare BOM, a truncated magic, an empty file and a missing file, each with an "otherwise" that differs from the expected answer where that matters. Second, two rows in loadsBytesOnDisk. One is a quoted "Alien" line saved as misnamed.rkf. The other is a small native file with the title Alien saved as misnamed.csv. Both should load to Alien.